A site build with several languages builds them strictly one after another, so a multi-language shop takes roughly the time of one language multiplied by the number of languages. We want languages after the first to be able to build alongside the first, each on threads of its own, where the kind of build allows it. The result on disk and the upload list must match what a one-after-another build produces. No language may overwrite or delete another's files out of turn, and the upload list must keep its entries in language order.

Today each language runs through a single `Run::language(n)` on the shared `ctx_`. Output is written straight to its final path, `templateColours` writes into `ctx_.lang`, and `UploadList` appends entries to its own file as it goes, with opened entries held in `pending_` until the next `add` writes them. Two things stop a language from running beside another. Its files would land in the site folder while an earlier language still reads and writes the same names. And its upload entries would interleave with the earlier language's entries in the one list.

My plan is to give `BuildContext` an optional `FileStaging*`. When it is null, everything takes its place as it is made, exactly as now. When it is set, writes go to temporary names that are put in place when the language's turn comes. I route reads through `readablePath` and output through `copyFile` and `removeFile`, so callers stay the same either way. `AbsoluteOutput` and `MakeAbsolute` need the staging pointer as well. A staged write should start as a copy of the current file, so that identical text leaves nothing to put in place and the file's time is kept.

For the upload list, I do not want a second list file. Instead, `recordInto` redirects entries and the close into a `LanguageJournal`, to be added to main later. It copies main's `previous_` and `listed_` so that `madeByBuild` still knows everything listed so far. `LanguageSteps` gets a virtual `another()` that returns null by default, so implementations that cannot run in parallel fall back to building in turn.

`Run` needs to split into set-up and making, and both need to work on a context passed in rather than on `ctx_`. Tests should check that a parallel build leaves the same files and the same upload list as a sequential one. They should also check that an unchanged page is not rewritten, and that with staging null the behaviour is unchanged.